Several test suites each carry their own copy of the code that detaches the doing, done and done-failed pages and empties their item lists between tests. The copies have already drifted apart. Every suite should reset the shared feed-list state the same way, from one place, so no test sees items or pages left behind by another.

Right now PagesTest has its own static Reset helper, called from both SetUp and TearDown. It calls SetPage(nullptr) on CStateDoingPage, CStateDonePage and CStateDoneFailedPage, then ClearDoingItems and the two Clear calls. FeedListsTest has the same helper word for word. The commit tests clear only the item lists and leave the pages attached. The dialog test clears items by hand at its start and clears the done page again at its end. The progress-target test clears only the doing items. Each copy resets a different part of the state, so a leftover page sink or stale row can leak across tests depending on which suite ran before.

I'll put one reset into a shared test-support header, testsupport::EmptyFeedLists, that covers all six steps: the three pages and the three item lists. It can be called as a static Reset() from fixtures, or held as a scoped object, as the dialog and progress-target tests do. In this file I replace the local helper with a call to testsupport::EmptyFeedLists::Reset() in SetUp and in TearDown and include the header. The page tests should behave the same as before. What they pin down is that every test starts with no pages attached and empty lists.